Serial/Export to Excel from a marker-set view currently writes only the plain simulation layout. It drops the view's trait and marker part, its own column labels, the filter and the several results a model can give per iteration. The export should carry what the view shows, so the workbook matches the screen.

Today CSimulView::OnSerialExportExcel, outside the correlation display, calls ExportSerialResults with the document and its title only. The source built from that has just the models and iterations. The layout then always writes "Simulation Results" and one group per model with marked columns, with one result per iteration. The export code is gaining marker-set support: a SerialMarkerSetPart, a labels callback and resultsPerIteration on SerialExportSource. Something still has to fill those in from the view.

I'll add a virtual CompleteSerialExport(SerialExportSource&) to the base view. It does nothing there, and the marker-set view probably overrides it. OnSerialExportExcel passes it to ExportSerialResults as a lambda. This lets the export routine stay view-agnostic and avoids an is-this-a-marker-view check in the base class. The hook runs under the records lock, so an override must not lock again.

The header needs serialexport.h for the type. The test should pin the marker-set layout: title and filter row, the left-out iteration and rank, the four-result model's lines, and per-model labels.